Several lines in this file, in its header and in nearby sources and tests run past the project's line-length limit and no longer match the formatter's output. Anyone running the formatter gets unrelated churn. I want them wrapped to the project style so formatting stays clean, with no change in behaviour or in the public signatures.

The signature of `travel_crosses_edge` and the `transform_paths_to_bed` call in `move_layer_paths_to_bed` are each broken too late, so their first lines run past the width the formatter now enforces. The fix is to rewrap them the way the formatter would: move `int width, int height` onto the continuation line of the signature, and move the `0.0f` argument down to sit with `model.build_rotation`. Nothing else changes. The parameter order and types stay the same, and so do the tolerance expression `kBedTolerance * fine_cell_mm` and the early return when `w` is not positive. The declaration in the header has to be rewrapped the same way so the two still read alike.

I'm running the formatter over the whole set of files rather than hand-editing single lines, so the other sources and tests pick up the same wrapping and comment alignment. Tests have nothing new to pin down. The existing suite only has to build and pass unchanged. One thing I still need to check by eye: the formatter may lay out a chained declaration with `<` and `>` comparisons as if it were a template. That would be legal but misleading, and I'd rather split such a line by hand than keep it.